When a save fails, the scripts learn only why: a full disk, no permission, or something else. They do not learn which file failed, the game's save or the preferences. They also cannot tell a folder sitting where the file should go from a plain permission refusal. The game needs both facts so its message says what failed and what the player can do about it.

Today NoteSaveWrite(bool ok) records only the worst reason in the run, taken from GetLastError, and ranks it as full, denied, then other. It has no path, so the run cannot say which file it hit. A folder standing where the file goes comes back from Windows as access denied, so it reads as "denied". That sends the player to permissions when the real fix is to move the folder. I'll pass the virtual path into NoteSaveWrite. If the error maps to denied, I'll ask FindFileTrouble on that path whether a folder is there. If so, the reason becomes "folder", which ranks between full and denied because the player can act on it almost as directly.

I'll keep which files failed as two flags. The path is compared lowercased against "user:prefs.dat", and any other path counts as the game's save. A new FailedSaveFiles gives "game", "prefs" or "both", and gives "" once a write succeeds. ForgetSaveFailures must also clear both flags. The callers, SaveGameString and WriteToFile, need to pass their paths. Tests should pin down four things: a denied write to a folder reports "folder", a mixed-case prefs path still counts as prefs, two different files give "both", and a good write clears everything.